Writing a report costs one file write for every piece it prints, and there are thousands of pieces per report. That makes long reports slow. The writes should be batched so that writing is fast. This must not weaken what happens when something goes wrong. A write that fails partway, such as a full disk, must still show the message once and stop the report. The file must end after the last piece written whole, never in the middle of one, for new and appended reports alike. Callers also need to know when a report is incomplete. That includes the case where a picture it names could not be made, because today that failure is silent for the caller.

At present, Printf formats each piece into a std::string with FormatV, converts it to CP932 and hands it to WriteRaw. WriteRaw writes it straight through m_out and, on a FileException, clears m_bOpen and shows the message. So every piece costs one write, and a failure leaves the file ending wherever that single write stopped. With one write per piece, that at least falls within one piece. I want to collect pieces in a buffer and write when it holds at least the chosen size (64 KiB by default, 0 meaning one write per piece). The buffer is also written on an explicit Flush and in the destructor. On the formatting side, most pieces fit a 1024-byte stack array, so I try vsnprintf there first. Only when a piece is longer do I format again with a va_copy.

The hard part is a failure. One write now covers many pieces, so a Cut fault would leave a piece half-written, and appending makes it worse. Simply truncating to where the flush started would throw away good pieces. Instead I keep the ends of the pieces held in the buffer. On failure I seek back to the position where the flush began and write the pieces again one at a time. Then I resize the file to the end of the last piece that went through. That also works for an appended report, because the start position is absolute. I considered flushing only at piece boundaries with smaller writes, but that brings back the cost I am trying to remove. A piece larger than the buffer is just one flush, so it needs no special case.

Buffering also changes when a failure is known. It may only appear at destruction, too late for the caller to see it. So I give Failed a flush before it checks. It reports true when the report is closed or when a figure is missing. The figure writer, DrawFigureMetafile, must call NoteMissingFigure through ReportOf when it cannot make a picture. Callers that decide success should probably ask Failed rather than IsOpen, and those still need a look. The existing test must now call Flush before it expects IsOpen to be false.

A test should write thousands of mixed pieces: short ones, Japanese text, some longer than the formatting buffer and one longer than the write buffer. It should take the unbuffered output as the reference. Then it should inject Fail and Cut faults inside a piece, at the exact end of a piece, inside the oversized piece, and in an appended file. Each case must show the message once and leave exactly the whole pieces before the fault.